The page file now keeps written pages in a cache and only gives them their checksum and puts them on disk when it is flushed. The btree test fixture still assumes each write lands in the file sealed and at once. Patching a cached page fails to decode because it has no checksum yet, and a test cannot model "the disk changed this page". The fixture needs to patch cached pages correctly, reopen the file the way a new process would, and flip stored bytes on disk. That keeps the damage and crash tests meaningful.

Today patch_page decodes the page straight from `file().page(page)` with `BTreePage::decode`, which checks the CRC. With the page cache in front of the file, `page()` returns the cached image, and a cached page gets its checksum only when flushed. Decoding it as-is fails, so every test that patches a freshly written page breaks. I'll copy the cached bytes into a vector, run `seal_page` on the copy, and decode that. The copy matters, because sealing the live cache entry would change what the engine holds. The edited page still goes back through `write_page`, so it stays in the cache like any other write.

The damage test's "leaf body changed on disk" case used to write a page with a flipped byte through `write_page`. Under caching that only changes the cached copy. That copy is reads' truth and gets resealed on flush, so it no longer stands for a bad disk. I want a `damage_on_disk(page, offset, flip)` helper. It first flushes and reopens so the file holds every page, then drops the mapping and XORs one byte in place with an fstream at `page * kPageSize + offset`. Finally it reopens with `MmapFile::open`, so no page has been verified yet and the next read must catch the checksum mismatch. The helper `flush_and_reopen` is useful on its own for tests that want a cold reopen. Dropping `file_` before touching the file avoids the mapping and cache masking the change.

The test should pin down that a read of the damaged leaf reports PageChecksum rather than returning stale cached data. It should also check that patched pages still produce Corrupted for structural damage.